Loading a large folder's URL list is slower than it needs to be. Every cell of every piece is first stored as a value in the record set, and then read back as text. I want a way to get a query's rows straight out as texts, matching exactly what GetFieldTextAt reads, so that long text-only loads skip the per-cell value step.

Today Open steps the statement and builds a vector of QVariant rows. The folder loader then walks them with MoveNext and calls GetFieldTextAt on each column, converting every cell twice. I plan to route Open through a private run that takes an optional cell vector. When the vector is given, each stepped row is pushed as texts via a static StatementText that formats integers, reals (15 significant digits), text/blob (trimmed like cells) and NULL. The set then stays closed, but the names and declared types are kept so GetFieldNames still works. Sharing run keeps binding, error messages and the m_maxRecords cap identical. The cap has to count rows taken, not rows stored, because nothing is stored in this mode.

StatementText needs a forward declaration of sqlite3_stmt in the header. A test should check that every text cell equals GetFieldTextAt's result in order, that the set stays closed with 5 fields, and that a failing query leaves cells empty with the usual error text.